The web test helpers keep their own copy of the "spin the event loop until a condition holds" logic. The shared UI test helper does the same job but doesn't yield between turns. That starves worker threads and the browser engine's processes. The web fixture's box hooks should also answer at once.

Today wait_until in the web test header has its own loop. It starts a QElapsedTimer, checks done(), gives up once elapsed passes timeout_ms, and otherwise calls processEvents with a 20 ms budget and then sleeps 2 ms. testing::spin_until in the shared UI fixture header has the same shape but no sleep. I want one loop, so wait_until should just forward to spin_until with its own 20000 ms default. To keep the behaviour web tests rely on, the short QThread::msleep(2) goes into spin_until, with a comment saying why: it leaves the cores to the workers and engine processes. That means including QThread there, and including the UI fixture header here.

Tests using spin_until now pause briefly each turn. That should be harmless, but slow loops may still need a look. In WebFixture I start the hooks from BoxHooks::answered_at_once() instead of a default BoxHooks, then set message as before. A test should pin down that wait_until still returns false after the timeout and true once done() holds.